Several engine and key tests compare fields of OrvexCursorProps, such as recordSize, protectedFlag, indexCount, fieldCount and indexNo, directly inside gtest equality assertions. With the way that struct's fields are declared, these assertions are probably a problem for gtest: they may not build, or they may give unreadable failure output. The tests should check the same values and still build and report failures clearly.

Today the tests pass struct members straight to EXPECT_EQ, for example props.recordSize against 1219u and c.props.indexCount against 2. EXPECT_EQ takes its operands by const reference through template deduction. That breaks if OrvexCursorProps is packed, since a reference can't bind to a misaligned packed member, or if a field is a bit-field. A narrow character-like type would also print as a raw character when an assertion fails. I still need to check which of these applies to the struct. Any of them explains why only these member comparisons are affected. Plain locals and the Count() results are unaffected.

The smallest fix is a unary plus on each member operand. It makes a prvalue promoted to at least int, which gtest can bind and print as a number. I prefer this to changing the struct, since its layout probably matters to the API. It is also lighter than copying each field into a local or adding static_casts with guessed types. The expected values don't change. Because promotion may change signedness, recordSize compared to 1219u could draw a sign-compare warning, so I'll watch the build output. The indexNo checks in the key tests need the same change, and any other place that binds these fields by reference should get a look. The tests themselves already pin down the values. The point here is that they build and report numbers clearly.